Nine document classes, from TicketRequest and TicketResponse to ServiceRequest, each declare the same kkmInfoObject member and the same private pair of converter functions with identical bodies. I want this status block defined once and shared, so it cannot drift between documents and new documents get it for free.

Today every one of these classes declares its own KkmInfoObject kkmInfoObject, plus private kkmInfoObjectToVariant and kkmInfoObjectFromVariant. In TicketRequest these just forward to mapping::readValue and mapping::writeValue, and the others probably do the same. I'll move the member and both converters into a small base, KkmInfoHolder, and have each document inherit publicly from it. Each class keeps its own Q_PROPERTY(kkmInfoObject ...), because moc only reads properties declared in the gadget itself. The converters also can't stay private in the base, since the derived class's generated meta code calls them. They need to be protected or public.

Each derived class keeps its defaulted operator==. That default compares base subobjects, so KkmInfoHolder needs its own defaulted operator== or the derived ones fail to compile. The includes change to the new header. Every matching converter definition in the .cpp files has to go. Any brace or designated initialisation that names kkmInfoObject still needs a look, because the member now sits in a base. Tests should cover two things: a kkmInfoObject round-trip through the meta property on each document, and equality turning false when only kkmInfoObject differs.